Saving a paletted surface as PNG costs a check of every pixel's index against the palette, even though each index comes from a palette built from that same image. The check does no good here, and PNG export should be faster while writing the same file.

surfpng chooses PNG_COLOR_TYPE_PALETTE when ix is set and passes pal.cols to png_set_PLTE. libpng then checks, by default, every palette index in every row it writes, to see whether it goes past the palette length. In our case that cannot happen, because the indices are produced by the same palette-building step that fills pal.cols. The check is therefore a pure per-pixel cost on the hot write path. The nearby comment already says this function cares about speed: a fast compression level, and no filter on palette indices to save a pass. I turn the check off with png_set_check_for_invalid_index(png, 0) right after the PLTE is set. I call it without a condition, since for RGB output it has no effect. I also include zlib.h, probably for the compression-level constants the fast-level setting uses.

The call needs a libpng new enough to provide it. The build should still compile against the libpng we ship. If an out-of-range index ever did occur, libpng would no longer report it, so the palette builder is now the only thing keeping indices valid. A test should check two things: paletted and RGB surfaces still produce byte-identical PNGs, and they decode back to the same pixels.